When the broadcast port was taken at the last search but has since been released, the "nothing found" text still reports it as taken and may name a holder. The findings should say the port is free now, so the next search will bind it and the user is not sent looking for a program that no longer holds it.

Today WithPortHolders fills in only the holder of a PortTaken finding. FindingText then always uses WHY_PORT_TAKEN and appends "It is held by …" when a holder is known. That text describes the failure at the last search and does not check whether the port is still held when the findings are made. If another program, or an instance of ours still shutting down, lets go of the port afterwards, the advice is stale. I'll have WithPortHolders also record whether the port is in use right now, in a freeNow flag on SearchFinding. FindingText then picks a separate WHY_PORT_FREED string that keeps the port and reason but leaves out the holder. The plain-text formatter says "nothing holds it now" instead of "held by". The flag has to win over any holder that was looked up.

The window-text test should keep the holder set, switch freeNow on, and check three things: the text starts with "Port 67 was taken at the last search (in use)", it contains "Nothing holds it now", and it does not contain "held by". The WHY_PORT_FREED text entry itself still needs adding. A service-level loopback test should hold the broadcast port at startup, release it, and confirm that a later search binds it.